Refilling the results window with filter results over many objects is slow and uses far more memory than it should. Every object row carries its own copy of the entity's type name, and every value row carries its own copies of its set name, label and value, even where hundreds of thousands of rows repeat the same few texts. Each refill also gives the row storage back to the heap and then asks for it again. Refills should cost much less in time and memory while the grid shows exactly the same content.

Today `TreeNode::caption` is an owned `UnicodeString`. An object row copies the type name into it even though `type_name` already keeps one copy per entity and refill. `PropertyNode` owns three strings, `set_name`, `label` and `value`, so a filter refill builds three heap strings per value row, mostly holding the same texts. Object rows come from their own blocks, but the blocks go back to the heap when the last row goes. `clear` frees every row, so a refill empties the blocks and then carves new ones. Value rows are plain heap allocations.

I'll turn the caption and the value-row texts into `std::u16string_view`s. They will point into texts the window keeps once: `type_names`, a per-entity `entity_values` map, and a `row_texts` store for everything else. A group row needs text of its own, the count suffix, so `GroupObjNode` gets a `text` member and its caption views it. I looked at interning owned strings instead, but each row would still pay for a string object of its own, so views are cheaper. The cost is lifetime: rows have to go before the texts they view. `clear` therefore deletes the trees first and only then clears `type_names`, `entity_values` and `texts`. The maps are node-based, so the views probably survive rehashing. The group's caption is set only after its text is complete.

`PropertyNode` gets the same block allocator as object rows. A hold count, taken in `begin_update` and let go in `end_update`, keeps the empty blocks for the new rows and frees them after the last hold. Holds nest, so the count has to balance. `clear` should also move to `Smp_Node::delete_tree`. The window now formats every real number it shows, so `RealTextCache` needs a slot count set at construction. Tests should check that the cache gives the formatted texts at several slot sizes, including 1 bit, and that held blocks are kept and then freed on the last let-go.